Diagnostics from an assembly run only reach the listing and the console listing. They are never written to stderr in the usual "file:line: error: message" form that editors and build tools read, so a failing build gives nothing machine-readable. Worse, when library lines are left out of the listing, their lines are skipped entirely, and their errors and warnings are neither counted nor reported anywhere. The assembler should print every statement's diagnostic to stderr in compiler style. A library line omitted from the listing should still have its diagnostics counted, recorded by line number and printed.

Right now PrintListingLine returns at once when OmitLibraryLines() is set and the line, or its first statement, comes from a library. That early return comes before any HandleErrorCode call, so an error in library code never reaches errorCount or errorLines. The run can then look clean when it is not. HandleErrorCode itself gets the line record and the statement's bare Err code, not the statement's record. It bumps the counters and appends text to the listing output, and has nothing of the statement it could use to say where the statement sits for a stderr message.

For the omission, I won't skip the line. I'll compute an `omitted` flag and build the LineOutput with both sinks switched off when it is set: `!omitted && listingFile.good()` and `!omitted && options.ConsoleListing()`. The rest of the function then runs exactly as for a listed line. The symbol form, the statement forms and the diagnostic handling all take the same path, and all text appends go to sinks that are disabled. I prefer that to copying the error-counting loop into the early-return branch, because that loop has subtle rules: the first diagnostic of a symbol line is handled once, `firstDiagnosticPrinted` suppresses a second pass on statement 0, and so on. A second copy would drift. I still need to check that every write in the formatting helpers really honours those two flags, so an omitted line leaks nothing into the listing or the console.

For stderr, HandleErrorCode will take the whole StatementRecord instead of its error code. It reads `errorCode` from the record, returns early on kNone as before, and then calls the parser's PrintDiagnostic with the line and statement before counting. Formatting, colour and the expansion-chain notes belong to the diagnostics module. HandleErrorCode only needs to hand over the record. All three call sites change to pass `statements[0]` or `statements[i]`. The existing guards against double handling stay as they are, so each statement is still printed once.

Tests should check four things. A library line with an error, assembled with library lines omitted, should raise the error count and appear on stderr, while its text appears in neither the listing nor the console listing. A normal error and a warning should each print exactly one stderr line with the right severity. A symbol line whose first statement carries a diagnostic should not print it twice. A clean line should print nothing.